The branch-to-self instruction word and the four CPSR condition-flag masks are defined separately in several places: this ARM helper file, the emulator's memory setup, and the spin-loop check. I want one shared definition of each, so these copies cannot drift apart and a wrong bit goes unnoticed.

This file declares its own kBranchToSelf (0xEAFFFFFE, an always-taken B to itself) and kFlagsN, kFlagsZ, kFlagsC and kFlagsV at bits 31 to 28, next to the decoding helpers such as bits. The emulator defines kBranchToSelf again to fill its return page. spin_continues declares a local kN/kZ/kC/kV set just to build a flags word for arm::condition_passed. Two copies of each encoding is the problem. I am putting one definition in the arm namespace, probably in the header that already exposes condition_passed, and deleting the file-local copies. Each caller then uses arm::kBranchToSelf or a using-declaration for the flag names. Keeping a copy per file, or wrapping the values in functions, would not remove the duplication.

Whatever in this file still uses these names now has to resolve to the shared versions, so I need to check that the header is included here and that nothing is redefined. Behaviour should stay exactly the same. Tests should pin the flag bit positions and the trap word value, along with the N, Z, C and V results of spin_continues for both the compare and the AND paths, including the rotated-immediate carry.